When a locate action moves a point out of a container's box, the point should leave that container. Today the action interpreter still goes through placeholder container helpers, so nothing is evicted. It should use the real container behaviour now that containers are being built.

run_locate moves the named objects, then walks the containers. For each one it reads the container box and the point's position, and tests whether the point lies in the four-corner polygon. If the test succeeds and the point is outside, it calls pending_remove_container_member(container, point). The trouble is that read_container_box is still the stub that returns 0 with zero corners, so the loop always hits continue and no point is ever evicted. That stub, arrange_container_tokens, read_container_state and pending_remove_container_member are now leaving the pending header and its stub file. A new containers.h declares the real ones.

So I include core/objects/containers.h and call remove_container_member(point, container). Its argument order is the reverse of the old one, object first and container second, and I have to watch that. It removes every occurrence from the members. It clears the point's link only when that link pointed at this container. The later arrange_container_tokens(moved[i], nullptr, nullptr) call still fits the new signature: with no callback, moves fall back to the point mover. A test should locate a member point outside the box and check that it leaves the members and loses its owner link. A point that stays inside should keep its membership.